On high-DPI displays the gradient band and its picture are drawn wrongly. The band is painted in the wrong units, and the picture always comes from one fixed image list, so it looks tiny or blurry. Both should follow the window's DPI, so the header looks right at any display scale.

The control base class is moving to design pixels. ClientRect now returns an unscaled rectangle, and PixelClientRect returns the window's real pixels. TGradient::PaintBehind builds its gradient vertices from ClientRect and offsets them by the child's pixel position within the parent. It paints into a real DC, so it needs pixel coordinates. If I left it on ClientRect, the gradient would cover only part of the band once the scale goes above 100%. The fix is to switch it to PixelClientRect. The child offset from OffsetInParent is probably already in pixels, but I still need to check that.

TGradientImage stores its images as a TImagesForDpi callback, no longer as a raw HIMAGELIST. Paint asks that callback for the list that matches Dpi(). An empty callback, or one that returns nullptr, skips the draw the same way a null handle does today. Callers of SetImages have to pass a callback, and there may be several of them. A test should check that the band fills the full pixel client rect at 150%, and that the image list is requested with the current DPI.